When a serial port is held by a lock file that is not a regular file (a folder, a FIFO, a device), the advice still says "sudo rm <path>" and speaks of a holder process that was never read. A folder cannot be removed that way. The advice should name what the lock actually is and give a removal command that works for it.

Right now the file-kind vocabulary lives in the bounded-file header and source: the FileKind enum, fileKind(path), which stats the path with links followed, fileKindText, and the kindOf(mode_t) helper. To let lockAdvice branch on the lock's kind, the device-access code would have to pull in the bounded reader just for that enum. So I am moving the kind code into its own filekind.h module. The bounded-file header includes it, so its current users keep compiling unchanged, and deviceaccess includes filekind.h directly. It also no longer needs its own userName helper. notAFile still describes a mode_t, so I need to check how it names the kind once kindOf leaves this source.

In lockAdvice I use "rmdir" when the lock is a Folder and "rm" otherwise. When the kind is anything but Regular, I return a message that gives the owner and fileKindText and says the file names no process, because it was never opened. I do this before the Running/other holder switch. The DeviceLock probably needs a kind field set where the lock is inspected.

Tests should cover three things. A folder lock should get rmdir and the no-process wording. A FIFO lock should read "a named pipe (FIFO)". A regular lock file should keep its existing advice.